For a T-section eccentric compression member, the eccentricities come out wrong. e0 is measured from the centroid of the gross section. However, the distance e from the axial force to the tension steel, and the small-eccentricity distance e' to the compression steel, are both still taken as if the centroid sat at mid-height. For an unsymmetrical T-section this misplaces the force. The result is the wrong e, a wrong x, and wrong steel areas, in both the large and the small eccentricity cases. e and e' should be measured from the real centroid. Rectangular sections should give the same results as now.

CompressionEccentricities takes e0, which for the T-section case has already been shifted to the centroid: TSectionEccentricCase computes it as Mp/Np − h/2 + yc. The helper then computes e as η·e0 + h/2 − a. In the small case it computes e' as h/2 − a' − e0. That combines a centroidal e0 with a mid-height lever arm. For a rectangle the two reference points coincide, so the bug is invisible. For a T-section with yt ≠ yc, e comes out off by yt − h/2 and e' by yc − h/2. In the large-eccentricity test case, e is 153.75 where it should be 156. The other branch of e', e − h0 + a', derives from e and so is also wrong until e is fixed.

The helper has to know where the centroid is, and the cleanest fix is to pass yt and yc into it. yt is the distance from the tension edge and yc the distance from the compression edge. e then becomes η·e0 + yt − a, and the small-case e' becomes yc − a' − e0. Another option would be to keep h/2 and have the T-section caller hand over a mid-height e0. That would put η on the wrong quantity, because the amplification applies to the eccentricity about the centroid. It would also break the e0 value the caller reports. Passing the two distances keeps e0 centroidal everywhere and makes the geometry explicit. RectEccentricCase simply passes h/2 for both, so rectangular results are unchanged. The rounding and the large/small test, e0 > 0.3·h0, stay as they are.

Edge cases: in the small-eccentricity test e0 is negative (−0.26). With a negative e0, e shrinks below yt − a, and e' = yc − a' − e0 grows slightly, which is correct because the force moves toward the tension side. η is 1 whenever l0/h ≤ 8, so those cases show the pure offset correction. I need to check that the T-section fallback path still computes its eccentricities correctly once it falls back to a flange rectangle. That path probably needs its own yt and yc, or h/2, and I should look at it.

The tests must pin the new values. In the large web case, e should be 156, which also equals M/N + h/2 − a measured from mid-height and so is a good consistency check. x and As move to about 30.23 and 28.23. In the small case, e should be 27.66 and e' 24.34, which changes x, σs, A's and the far-steel check (6.3.2-5) that uses e'. I will update the expected numbers and the comments explaining the derivation. I will also confirm that the rectangular eccentric tests stay green.